Every spectator figure in the sample crowd, detailed or plain, is built from axis-aligned boxes. When the camera passes close to the near spectators, or when pictures are captured of them, they look like stacks of bricks rather than people. The crowd should read as people in winter clothes, with rounded limbs, a round head with a face under hair, a hat or a hood, and shading that turns smoothly around each part. This must not make the near spectators, which are drawn as meshes, noticeably more costly for the race to render.

Today each Part is a pair of corners, low and high. AddPart hands those corners to SampleCharacter::AddBox, along with a lambda that picks a texture cell for each face. The column comes from the face's normal: faces whose normal has z above zero get part.front, the rest get part.column. RowOf chooses TOP, FRONT, SIDE or BACK by checking the sign of each normal component, which only works because a box's normals point exactly along the axes. CoatParts and ParkaParts list these boxes in detailed and plain versions, and AddPair mirrors a left limb by swapping and negating the x bounds.

The boxy look comes straight from that construction, so parts should be rounded. SampleCharacter already has AddTapered, which sweeps rings, each with a height and radii, around an x offset, can cap the top with a dome, and takes a side count. So Part becomes an x, a list of rings, the bone, the two columns and a dome height. AddPair then only needs to negate x. A Head helper gives the coat figure's head rings, with the face in SKIN on the front. I then re-shape each costume as rings: padded trousers, boots with a deeper toe ring, a coat or parka trunk, a scarf or trim, a bobble hat, a hood, sleeves and gloves. The plain versions use fewer rings.

With smooth normals, the axis-sign tests in RowOf no longer pick sensible rows. I switch to thresholds on the normal: TOP when y is above 0.7, FRONT when z is above 0.5, BACK when z is below -0.5, and SIDE otherwise. The front-column choice also moves to z above 0.5. Since AddTapered writes its own UVs, AddPart overwrites TextureCoordinates0 on the new vertices afterwards, using CellUv. UVs now interpolate between corners that fall in different rows and columns. Interpolating between rows gives a cheap rounded shading. But a head that passes from hair to skin would pass through any columns lying between them. So I reorder Column to put HAIR next to SKIN next to HAT, and reorder every CLOTHES entry to match. Forgetting that reorder would silently recolour everyone.

Cost is the main tradeoff. Rounded parts add many more triangles than boxes, so I keep the side counts low: 6 round a detailed part and 5 round a plain one. MeshOf and SampleCrowd::Mesh pass the count through. I also probably need to check whether AddTapered emits triangles in both windings. If it does, a closed part's inner faces are never visible, so I add FacesOut. It builds the triangle's winding normal from the positions with Vector3's cross product and keeps the triangle only if that normal agrees with the sum of the corner normals. This halves the index count without touching AddTapered, which other figures share. If AddTapered turns out to emit a single winding, the filter would probably keep every triangle and cost only the check. Degenerate triangles at a dome's apex give a zero cross product and are dropped, which is harmless.

Edge cases to keep in mind: a boot's ring carries a fourth value for its forward toe, and the hood is shared between the detailed and plain parka. Nothing here changes the skeleton or the bone list, so the existing skinning test should still hold.

A test should build every figure in both detail levels. It should collect the distinct bearings of the non-vertical normals for each bone and require at least six bones, each with at least five bearings. A box gives only four, so this pins the fact that the parts are rounded and not boxes.